The mouse page is reachable two ways: startup registers it by class name, and the main window's own element handling also builds it. I want the window's control creation to be the only way a "ZenthariMouseDevice" element becomes a mouse page, so there is one place to change it.

Today LocateResources registers the custom controls, the device option controls, CZenthariUSBDevice, CZenthariMouseDevice and CDeviceProfileUI by class. The main window also keeps its own name table that maps "ZenthariMouseDevice" to a new CZenthariMouseDevice, so the same element can be resolved through two routes. That table is moving out of the main window into program controls, which is why the window now includes ProgramControls.h. I keep the table-driven route because it already holds every page kind and its placeholders. In this file I drop the mouse page include and its RegisterControlClass call. The USB device and device profile registrations stay as they are. Whether CZenthariMouseDevice::RegisterControlClass can then go entirely still needs a look.

The test main also stops registering the mouse class. MousePageTest's PageControls callback now builds the page for "ZenthariMouseDevice" itself. The lab test's LabMousePage becomes a subclass of the real CZenthariMouseDevice instead of an imitation. A test should pin down that a layout naming ZenthariMouseDevice yields the real mouse page only when a builder callback supplies it.